When a screenshot capture on its throw-away page fails, the launcher restarts the driver and the browser before the next capture. That also kills the worker's current page and its login. A failed capture should only discard its own page and context. The browser holding the persistent page should stay up.

Today a failed NewPage or a failed screenshot in TakeScreenshot sets needs_reset_. The next TakeScreenshot then calls ResetLocked, which tears down the connection and the browser. The persistent page the worker drives lives in that same browser, so one bad capture of some URL throws away the user's session. The throw-away page is already opened with its own browser context, and closing the page closes that context too. That is enough isolation, so I am dropping needs_reset_ entirely rather than narrowing when it fires.

Real crashes of the driver or Chromium are still caught by StartLocked's liveness check on the next call. Instead of being ignored, the Close result gets logged. I am also adding DriverConnection so that tests, and probably the worker, can see the live connection. A test should pin down this sequence: a capture fails, the next capture runs, and DriverPID and the browser stay the same. The current page and its epoch should stay valid too.